Opening a clip's grade editor or previewing it live writes its grade back even when nothing has changed. This quietly alters how the grade is stored, for example dropping a LUT file name that sits beside the inline LUT text that actually grades. Unchanged edits should leave the stored grade exactly as it is while still readying the preview.

Today applyClipGradeLive calls session_->applyClipGrade and returns early if that fails. It then always calls retireLutWarning and republishSession before readying the preview. Writing back the state the clip already reads as is not neutral. ClipGradeEditState::from collapses a grade with both a resolvable lutFile and usable lutData to the "(Embedded LUT)" reference, and it fills in defaults such as strength. Applying that state therefore rewrites the grade's form and throws away the file name. It also retires a LUT warning that is probably still true.

So I fetch the clip with session_->clip. If the clip doesn't exist, I return, as the current early return does when applyClipGrade fails, and I assume that is why it fails. Next I compare ClipGradeEditState::from(clip) with the incoming state, and only when they differ do I apply, retire the warning and republish. setGradePreviewInteractive and bumpGradePreviewRevision still run either way, so a no-op edit still refreshes the preview. I prefer this to making applyClipGrade itself idempotent, because other callers may rely on its normalising. A test should open an unchanged grade that has both a file and inline text and check that lutFile survives and that the missing-LUT state stays put.